The mesh list type is still called `Tmesh_list`, a leftover prefix style that clashes with the project's lower-case naming (`tmesh`, `tr_level`, `tr_scene`). It should be renamed throughout the code base so that the name reads consistently for anyone working with the editor, CLI and tests.

This file uses `Tmesh_list` in two places. `resave_level_memory` builds a local list, runs `build_mesh_list` and `rebuild_mesh_words` on it, then writes the level. `check_roundtrip_memory` parses the meshes inside a try block and turns a `level_error` into `read_corrupt`. The type is only a local here, so the only thing to change is the spelled name, to `mesh_list`. Behaviour stays exactly the same. I rename the type at its definition instead of adding an alias. An alias would leave both spellings alive and the inconsistency would creep back.

Every other user has to move in step or the build breaks. That includes the CLI commands (`load_level`, export-dxf, edit, resave, info, render), the edit session, `prepare_remap`, `face_texture_name`, the DXF import, the fuzzer, the benchmarks, and the test fixtures and helpers. No new test is needed. The round-trip and resave tests that already exist should still pass unchanged, and a clean build is the check that no old spelling is left anywhere.